The output-file tests and the cover-art tests each have their own code for listing the files in a test case's folder, and the two copies differ slightly. Both suites should check that no stray temporary files are left behind, and they should use one shared listing to do it.

Today OutputFileTest has a private Files() that walks the case's folder with FindFirstFileA/FindNextFileA, skips directories and returns the names as a set. CoverArtTest has its own OtherFiles(), which returns a vector of names not in a known list and compares them case-insensitively. I want one helper on the PluginTest fixture in this harness file, since that is where dir, Path and TearDown already live. The cover tests then compare against an expected set, which OwnFilesAnd builds, the same way the output tests compare against kOwnFiles.

The body moves over unchanged. The pattern is dir + "*". An invalid find handle gives an empty set. Entries with FILE_ATTRIBUTE_DIRECTORY are dropped, which also covers "." and "..". The handle is closed once the loop ends. The method is const and returns std::set<std::string>, so the harness header probably needs to declare it and include <set>.

One edge to check is case: the old cover helper ignored case, and a set comparison does not. The expected names should therefore match what the plug-in actually writes. For each suite, a test should pin down that the folder holds exactly that suite's own files and nothing else.